PosixGetSockName and PosixGetPeerName each carry their own copy of the code that turns Windows' int* address length into a socklen_t and back. Any fix to that conversion has to be made twice. The two wrappers should share one implementation and keep their current behaviour for callers.

Today both wrappers take an int* length, copy it into a local socklen_t, call getsockname or getpeername with a pointer to that local, write the possibly updated size back into *length as an int, and return the call's result. The only difference between them is which POSIX function they call. The shim keeps Windows-style signatures on top of POSIX, so more address calls with the same shape may follow, and the duplication would grow.

Both POSIX functions have the signature int(int, sockaddr*, socklen_t*). That lets me pass either one as a function pointer to a single helper in an anonymous namespace, which keeps it out of the public surface. Then each wrapper is a one-line call to it. I prefer this over a macro or template because it is plainer and type-checked. The copy-back still happens whether or not the call fails, as it does now, so behaviour stays the same. A test should check that both wrappers still report the correct updated length, for example for an IPv4 socket, and that their return values still match the underlying calls.